Reading SMILES with charged atoms wrongly warns that an atom "has more bonds than its valence allows". This happens for everyday species such as oxonium, nitro, quaternary ammonium, carbon monoxide and tetrafluoroborate. A positive charge should widen the allowed valence, so these read without notices. A truly overbonded O+ should still be flagged.

Today the SMILES reader's valence check probably ignores formal charge. A neutral maximum is used for each element, so [O+] with three single bonds or [N+] with four looks crowded and gets the same notice as a truly crowded carbon. That noise hides real problems. I need to look at the notice path to confirm how the limit is found. The plan is to widen the allowed bond count for a positive charge, not just relax the limits. That keeps the existing crowded-carbon notice intact.

Negative charges still need thought. [O-] and [C-] in the sound examples must pass, and so must [B-] with four fluorines. So the rule has to leave those clean, probably by treating the charged atom like its isoelectronic neighbour. The test should loop over C[O+](C)C, C[N+](=O)[O-], C[N+](C)(C)C, [C-]#[O+], C[NH3+] and F[B-](F)(F)F. It should assert that each yields a drawing and no notices. It should also assert that C[O+](C)(C)C still reports "atom 2 (O) has more bonds than its valence allows".